The editor-side forms (the navigation bar, the editor, the new-layout navigation and their helpers) reach straight into the shell's main window and central form to show or hide the overlay panel, dock into the navigation bar, read and set the window title, and hook up menu actions. That ties the editor layer to the shell's headers, so it cannot be built or tested on its own. The forms should keep behaving the same while depending only on what the editor layer owns. The shell should supply the main window's pieces instead.

Today this navigation form includes the shell's main-window header and uses the global FMain throughout. OverlayScope and Overlay show, raise and hide FMain->PrekryvaciPanel. FormCreate reparents the form into FMain->PanelNavigacni and gives it a layout if it has none. resize takes its width from FMain->centralWidget(). The help text is posted only when FMain exists, and aktivujDt copies FMain->windowTitle() into TitleBeforeTest. The editor files and TNavigacni_New do the same kind of thing, and TNavigacni_New also reaches FCentralni through the shell's central-form header. The editor layer therefore depends on shell types it should not have to know about.

My plan is to add a small parts table in the editor layer, MainWindowParts, that holds plain Qt pointers: the window itself, the overlay panel, the navigation panel, the status widgets and the individual QActions the forms touch. The shell fills it in a WireMainWindow step next to the other wiring. I considered forward-declaring the main window class, but that still couples the forms to its member layout. An abstract interface with a virtual call for every part would mean a lot of boilerplate for what are really just widget handles. A struct of pointers keeps each call site almost unchanged: FMain->X becomes MainWindowParts.X, and the window-level calls (windowTitle, centralWidget, isMaximized, setWindowTitle) go through MainWindowParts.Window.

The central form is a special case. TNavigacni_New used FCentralni as the host for its icons, falling back to itself when it was null. I will store a callable, CentralForm, instead of a pointer. The central form may be created after the main window is wired, and a captured pointer could be stale or null at wiring time. Looking it up when the navigation form is created keeps the old behaviour, including the fallback.

Order of setup matters. TFEditor::SetUpTestStart connects to Uceninovych1, Procvicovaniklasicke1 and the other study actions while the form is being built. The table must therefore be filled as soon as FMain exists, before any form is made; otherwise those connects get null senders. The wiring code also needs the central-form header, since the editor file no longer includes it. I still need to confirm where WireMainWindow is called relative to form creation.

The null checks keep their meaning. Every former FMain guard becomes a guard on MainWindowParts.Window, after which the code may dereference PrekryvaciPanel, PanelNavigacni, PopupMenu1, SynchronizaceBluetooth1 or the window itself. That is only correct if the wiring sets the window and its parts together, and it does. aktivujDt and ZkousejClick dereference the window without a check, as they did before with FMain. I am keeping those paths as they are rather than changing behaviour in this step. Before wiring, the overlay helpers, the enterEvent help text and the docking code all become no-ops, matching the earlier null-FMain case.

A test should cover two states. With the parts table empty, Overlay(true), OverlayScope and FormCreate must not crash, and the form must not be reparented. With a stub window, overlay panel and navigation panel wired in, Overlay(true) makes the panel visible and Overlay(false) hides it again. OverlayScope should hide the panel when it goes out of scope. FormCreate should put the form inside the navigation panel's layout and set that panel's minimum height to 48. UkazOtevrenouDatabazi should set the stub window's title to the product name followed by the database name. It is also worth checking that triggering the wired study actions reaches StudyCommand, which confirms the ordering requirement above.